The block-letter banner text is re-encoded from UTF-8 to code page 850 on every call. Each row of every glyph goes through the conversion again, even though the font is a fixed table that never changes. For a fixed table this is wasted work, and callers may render banners more than once. The font should be converted a single time, on first use. After that, banners should be built straight from the already-converted glyphs, and the output must stay byte-for-byte the same as today.

Right now `FontUtf8()` returns a static map from character to an array of `kFontRows` string_views. The views point at UTF-8 literals that use the full and half block characters. `BlockLetters` looks up each character of the input and skips any that have no glyph. For each row it adds a space separator after the first glyph, then appends `Utf8ToCp850(it->second[r])`. The same seven rows for the same letter are therefore converted again every time that letter appears and every time the function is called. The table is constant, so the converted form is constant as well. Nothing needs to stay lazy per call.

I plan to keep the UTF-8 literals in the source, since they are much easier to read than raw CP850 bytes. Next to them I will add a second function-local static: a map from char to an array of owned `std::string`, filled by an immediately invoked lambda that runs `Utf8ToCp850` over every row. This way the conversion happens once, and it is thread-safe through the rules for initializing function-local statics. I am renaming the accessor to `Font()`, because it no longer returns UTF-8, and adding a `Glyph` alias. The converted rows have to be owned strings. A string_view over a temporary result would dangle. Both callers in `BlockLetters` switch to `Font()`, and the loop appends the stored row directly. The lookup and the skip for missing glyphs stay the same. I need to check whether any other code in the file calls `FontUtf8()`.

The output must not change. A test should render a string such as "TALL16", including a character with no glyph, and check the exact CP850 bytes of each row. That includes the single spaces between glyphs and the fact that unknown characters are dropped. Calling it twice should give identical results.